Every query today answers one domain per call, so checking a large collection means one Python call per domain, and each lookup runs attached to the interpreter. We want a batch form of each of the six queries that takes a whole iterable of domains in one call and returns the answers in order. It should run its lookups without holding the interpreter, optionally on several threads. Argument handling and error notes should match the per-call forms. The per-call path is the hot one and must not get any slower for this.

Right now run_query binds the arguments, converts them, looks the domain up and turns the result into a Python object in a single pass. The answer is built straight from the Lookup by an if-constexpr chain on the query. It uses text_or_none for the suffix and subdomain cuts, bool_result for the two truth queries, and an out-of-line private_parts_result for privateparts. Depth and flag conversion sit inline in convert_arguments, and each failure gets its argument note right there.

A batch form can't work that way. Its lookups should run detached, perhaps on several threads, and nothing that creates a Python object is allowed there. So I need a step that captures what a query answers without touching Python, and a second step, run later while attached, that turns that into an object. I'll add a small Answer struct with a kind (none, no, yes, text or parts), a view of the text, and for parts the number of labels in front. answer_of<query> fills it from a Lookup in the same if-constexpr shape the current code uses. answer_object turns it into a new reference. The text views point into the lookup's result source, so for the per-call form the object still has to be made while the lowered text is alive. I'm moving that note onto run_query.

answer_object and the private-parts tuple builder take the text maker as a callable instead of calling text_result directly. That lets the batch side swap in its own maker, for example one that makes repeated suffixes only once, while the per-call form passes a lambda that just forwards to text_result. The tuple is still allocated once at labels_in_front + 1 items. Labels are cut one at a time from the left with take_label, and whatever is left becomes the last item, the private suffix. A failed PyTuple_New counts as an internal fault through fault_from_null, which matches what the comments already say about making answers. private_parts_result is no longer used here. Its definition elsewhere probably becomes dead and needs a look.

Depth and flag conversion also move into helpers, convert_depth and convert_flags, so the batch binder can use the same code and produce the same notes. convert_flags takes a fixed-extent span of the flag names and converts the slots in the order accept_unknown, icann_only, keep_case. A static_assert checks the count against the three targets. The batch spec puts threads before the flags, so the batch side probably converts threads on its own and then hands convert_flags the rest of the span. I'm making these helpers always_inline with a compile-time count, and making the whole answer path always_inline too, so the per-call body under query_method's flatten still unrolls and folds to what it is now. A shared out-of-line function with a runtime loop would be simpler, but it would cost on every per-call lookup, and the per-call path is what most users hit.

Edge cases: truth queries always answer a bool, even for an invalid domain, because a false lookup gives Kind::no. Text queries give Kind::none, which turns into None. A privateparts answer with zero labels in front is a one-item tuple holding only the suffix. The default Answer is none, and the switch falls through to none_result.

Tests should pin down that each query's per-call results match what they were before for valid, invalid and unknown domains, in both types and values. That includes the length and order of privateparts tuples. A bad depth or flag should still carry the note "while processing '<name>'" for the right parameter, and the first failure should still end the call. For the batch side, answers should match the per-call answers item by item for any thread count.